The supplement screen and form tests do not meet the project's formatting and warning standards. Some lines are not in the layout the formatter produces. A range loop over string literals copies each one into a `std::string`, which newer compilers may warn about. The test sources should pass the format check and build cleanly, with no change to what the tests check.

In the screen test, two things are out of formatter layout. First, the trailing comment on the "back at the menu on APPEND" expectation is not aligned with the comment on the line below it. Second, the `test::RowsAre` call in `PickListHighlightsAndWraps` is broken after its opening parenthesis instead of keeping `run.screen()` on the first line and aligning the row initializers under it. I will reformat both the way the formatter wants and leave the row text, row numbers and expected values exactly as they are. The test's behaviour stays identical.

In the form test, `CancelledWritesNothing` loops with `const std::string keys` over a braced list of literals, so each element is converted and copied. That is probably the source of a range-loop copy warning. I will make the loop variable `const char*` so it binds directly to the literals. The concatenation `kAppend + keys` then no longer has a `std::string` operand from `keys`, so I will build the string explicitly with `std::string(kAppend) + keys`. The `<< keys` diagnostics still stream correctly as C strings. Other tests that concatenate `kAppend` or `kDelete` with literals probably deserve the same look. The existing assertions remain the check that nothing changed.